The recorder launches child processes from its spawn launcher using a hand-rolled posix_spawn setup. That setup redirects stdin to /dev/null, optionally changes into a working folder, clears the signal mask, and resets SIGPIPE, SIGINT and SIGQUIT to their defaults. All of it lives privately in this one file. Other parts of the recorder that also need to start children probably want the same clean child state, and they should not have to copy this setup. The launcher should keep behaving exactly as it does now, with the spawning logic available in one shared place that other code can reuse.

Today SpawnLauncher::spawn builds a local SpawnSetup object, whose constructor and destructor pair the init and destroy calls for posix_spawn_file_actions_t and posix_spawnattr_t. It calls prepare with the working folder, builds a null-terminated argv with the program name first, and calls posix_spawnp with the global environ. prepare adds an open of /dev/null onto fd 0 and, only when the folder is non-empty, an addchdir_np. It also sets an empty signal mask and default dispositions for SIGPIPE, SIGINT and SIGQUIT, using the SETSIGMASK and SETSIGDEF flags. Any failure returns -1. On success the function goes on to handle exitFd and reaping.

The trouble is that this child-state policy only exists inside an anonymous namespace here. Any other launcher would have to copy the signal and stdin handling, and the copies would drift apart. My plan is to move the setup, the argv building and the posix_spawnp call into a shared spawnChild helper in spawn_child.h. It returns a pid, negative on failure, and takes an options struct with designated initializers, so callers set only what they need, starting with workingFolder. I'm choosing an options struct over extra positional parameters because later callers will likely want more knobs, and I don't want every call site to change each time one is added. I'm not exposing the SpawnSetup class itself, because callers should not have to manage attribute objects.

Once the helper exists, this file no longer needs signal.h, spawn.h or the extern environ declaration. fcntl.h, sys/syscall.h, wait.h and unistd.h stay, since reapInBackground and the exitFd logic in this file still use them. I'll still check whether fcntl.h is actually used anywhere else here before leaving it in place.

The edge cases to carry over exactly are these. An empty workingFolder must mean no chdir. PATH must be searched only for bare names, which posix_spawnp already does. Any failure in the setup must return -1 without leaking the attribute objects. The new helper has to keep the RAII cleanup, or an equivalent, on every path. Also, spawn used to return -1 when prepare failed or when posix_spawnp reported non-zero. Now it tests pid < 0, so the helper must promise a negative value on every failure path.

Tests for the helper should pin down that the child's stdin reads as /dev/null and that the child starts in the requested folder. They should check that SIGPIPE, SIGINT and SIGQUIT are at their defaults even when the parent ignores them, and that the signal mask is empty even when the parent blocks signals. A missing program should produce a negative pid. The existing SpawnLauncher tests should pass unchanged.